The private folder and lock file need two guarantees pinned down. After the opened folder is renamed, cleaning it up when empty must never delete a different folder that now sits at its old name. Lock text of any length must read back whole, since the holder's path can be very deep.

The single-instance lock lives in a private folder, and another launch reads the holder's path from the lock text. Two things could go wrong, and I want both pinned down and met. First, if `remove_if_empty` removes by name, it could delete whatever folder now holds that name once the opened one has been moved. It has to act on the folder that was opened, or leave the name alone. Second, a single read or write system call may move fewer bytes than asked for. I still need to check whether `write` and `read` on the lock file loop until the whole text is through.

In the swapped-name test, after the entries are removed, I call `remove_if_empty` and expect `original` to still exist. For the lock, I build a path of 200-character components until it is longer than 3 × 4096 bytes. The holder writes it, and the other lock must read back exactly that text with its trailing newline. Any truncation at a call boundary would then show.